The count cache digs the raw sqlite3 pointer out of the Qt SQL driver with its own private helper. Other code that needs the native handle would have to copy that logic. The lookup should live in one shared place next to connection setup, so every caller pulls out the handle the same way.

Today the count cache has a file-local handleOf that asks db.driver() for its native handle, checks that the QVariant's type name is "sqlite3*", and returns the dereferenced pointer, or nullptr when the driver is missing or the type does not match. orderedKeys uses it and reports a "no engine" ConnectionError when it gets null. Nothing about this belongs to the cache; it is a general property of a database connection. Keeping it private invites other modules to copy it, and copies of a type-name check like this can drift apart over time.

The database module already builds connections, so I am moving the helper there as Database::handle, with the body unchanged. The QSqlDriver include moves along with it, and the cache now includes database.h instead. Behaviour must stay the same. A non-SQLite or invalid connection still yields nullptr, and orderedKeys still returns nullopt with the same error. A test should cover a valid SQLite connection giving a non-null handle and a default QSqlDatabase giving null.